The route and search helpers get all their state through a global accessor, Ctx(). Some scratch data also sits in thread_local variables: route counters and a per-thread trial buffer. So a helper always works on whatever context is current for the running thread, and nothing about which context it touches shows up at the call site. That makes it hard to drive a particular search context from a test, or from more than one search at once. The helpers that save, restore, load and store square route state, and the checks that decide whether a threat target is worth routing to, should work on a context they are handed. Their behaviour must stay the same.

Today SaveSquareRouteState, RestoreSquareRouteState, LoadSquareRouteTables, StoreSquareRouteTables, CheckRouteTarget and OtherWinningCapture all reach for Ctx(). Save copies the from- and to-squares of AIBoard, their PieceAnalyses entries, and the from-square's RouteTables and ReachMaps. It then moves the mover onto the destination. The from-square stays in place but its Occupant becomes sdEmpty, and its analysis is zeroed. Restore writes all six saved values back. CheckRouteTarget reads MobileThreatCount and StrongestThreatRank for a piece id, and OtherWinningCapture walks SearchState's move list for the current ply.

The problem is that the context is implicit. Ctx() returns whatever the running thread is bound to. Elsewhere, thread_local globals hold the route counters and a trial buffer. A caller cannot say "do this on that context", and a test has to reach the state through the same global. I want every one of these helpers to take a TSearchContext& as its first parameter and use it in place of Ctx(). The logic stays exactly as it is: same fields, same order, same memset of the from-square analysis, same bounds check that pieceId is in 0..255, same test that MobileThreatCount must be at least 2.

Keeping Ctx() inside the helpers and only rebinding it per thread would keep the hidden dependency. Passing the context explicitly makes the data flow visible. Callers such as RateColumnTM already hold a trial and frame, and can simply pass ctx along. In the threat code, Route likewise takes ctx, and CalcRouteDistances then takes it as well. The thread_local counter struct goes, and the counters come from ctx.ThreatsScratch.Counters instead. One edge case matters there. Outside an analysis, for example when the search is guessing, those counter pointers may be null. Route then has to write into a local spare array, or it would dereference null. The old code handled this with a global SpareCounters array, which only worked safely while a single thread ran. In the file with RateColumnTM, the thread_local TTrial, TrialArrivals, TrialBeaters and Counters go away too. That state presumably moves into the context's scratch area, and I need to check where TTrial ends up being declared.

Every call site of these helpers has to change. That includes the trial code that saves and restores around a move, and every PieceHasBetterMove and OtherWinningCapture call, which now pass ctx. Tests that read Ctx() directly should take a reference from MainSearchContext() once and use it throughout. There is one subtlety in the lieutenant test. It calls StartRouteGame() inside a loop while holding a context reference taken before the loop. That works only if MainSearchContext() returns a stable object that StartRouteGame resets in place rather than replaces. I believe that is how it behaves, but it is worth confirming.

Declarations in the matching header need the new signatures. Any other translation unit calling these helpers will fail to compile until it is updated, which is useful because the compiler will list every site for me.

For tests, the existing route tests should pass unchanged in meaning. The breadth-first test still checks that AIBoard is byte-identical after a route search, which covers the start square being restored. I would add a focused test that runs Save followed by Restore on the main context and checks that the board, analyses, route tables and reach maps come back bit-for-bit. It should also check that between the two calls the to-square holds the mover and the from-square is empty. A second test should run Route with null counters and confirm nothing crashes.